The case-info dialog works out its opening texts inside its constructor, straight against the length combo box. That logic cannot be tested without building the widget. The opening values should come from plain code that can be checked directly, with the dialog behaving exactly as it does now.

Today the frmBasic constructor fills CaseInfoTexts from the case header, settings.MeasuredBy and the current date and time. It adds the nominal calibration lengths to cboBBLen_ and looks up the settings' BallBarLength with findText. It falls back to the first item, derives the radius from the chosen length, and lets a non-zero DefaultTestRadius override that radius. Because it reads its results back from the combo, the rules are tied to the widget. I want two free functions declared next to AcceptCaseInfo. One gives the nominal length texts. The other builds the opening texts and takes the time as a parameter, so a test can fix "now". The lookup then runs on the QStringList instead of the combo.

The constructor fills the combo from the same list, applies the opening texts, and reads them back through texts() before LoadBasicInput overlays them. The order stays the same. Tests should cover these cases:
- no calibrators, giving empty length and radius
- a BallBarLength that is not in the table, giving the first length
- a known BallBarLength
- the DefaultTestRadius override
- date and time formatting for a given QDateTime